In the permission grid, each permission cell shows its check box hugging the cell's left edge. The columns are wide, so the boxes sit out of line with the column captions, and the grid is hard to read across many rows. I want the box drawn in the middle of its cell. A click on the box should tick or untick it. A click elsewhere in the cell, for example at its left end, should not. Cells that carry text next to a check box, and all other cells, should look and behave as they do now.

Right now the grid's delegate, EnterDelegate, only changes how Enter behaves in a cell being typed into. Painting and mouse handling fall through to QStyledItemDelegate. For a checkable item, the style places the check indicator at the left of the item rect. That is why the permission cells show their box at the left edge, and it is also where the default editorEvent looks for a click. To centre the box I have to change both where it is drawn and where a click counts. If I move only the drawing, clicks on the visible box miss and clicks on empty space at the left still toggle it.

The cells to treat this way are the ones that are user-checkable and have an empty display text. A checkable cell with a caption should keep the stock layout, so I test exactly that in an isCheckCell helper. For painting, I first let the style draw the ordinary item with HasCheckIndicator cleared, which keeps the background, selection and focus as they are. Then I draw PE_IndicatorItemViewItemCheck myself in a rect centred with QStyle::alignedRect. Its size comes from PM_IndicatorWidth and PM_IndicatorHeight. The box state clears State_On and State_Off and sets one of them from the CheckStateRole. A partially checked value would show as off. That is probably fine, but I will look at whether the model ever stores it.

Sizing and placement live in a checkRect helper shared by paint and editorEvent, so the drawn box and the clickable area cannot drift apart. I could have tried a custom style option or a proxy style. The delegate is already installed on this grid, though, so overriding paint and editorEvent there keeps the change local.

For mouse handling, I act on the left-button release: if the point lies in checkRect, I flip the state through model->setData on CheckStateRole. A release outside the box, or with another button, returns false, so nothing toggles and the view handles selection normally. Double-click needs care. Its first press and release already ticked the box, so if the double-click event were left to the base class it could toggle a second time. I swallow it when it lands on the box. Presses pass through, since the view needs them for the current index. Keyboard toggling, such as Space, goes to the base editorEvent as before. The file needs QMouseEvent and QPainter includes.

A test should open the permission screen with one operator and take a permission cell wider than 40 pixels. It should click 8 pixels in from the left and confirm the state stays unchecked, then click the centre and confirm it is checked. It should also grab the cell image and check that the drawn pixels sit within a few pixels of the middle, so the painting is pinned down and not only the hit area.